The request round-trip benchmark states its 1.2× target against the median ratio of controller to bare QNetworkAccessManager, and shows that target only as text in a label. The p99 ratio is printed without any target, and the absolute p99 times are not printed at all. The target should apply to the p99 ratio and be reported as a real target. The file header should state it too.

Right now the benchmark prints medians for the controller, the bare QNetworkAccessManager POST and the shared HTTP client. It then prints a p99 ratio of controller over bare with no target attached. Last comes the median ratio, whose label carries "target <= 1.2" as plain text. The median hides the tail, and the tail is where the controller's extra work would show: the session gate, the reply mapping and the handoff back to the main thread. So the p99 is the number the target should be judged on.

I'll keep the median ratio as an informational line and drop the target wording from its label. I'll also print the absolute p99 for the controller and for the bare path, so the ratio can be read next to the values it comes from. The p99 ratio itself moves to bench::reportTarget with 1.2 as its target. That is probably the same helper the theme benchmark now uses for its 16 ms first-switch target, so targets get reported the same way across benchmarks. The file header comment should name the target too. Since p99 comes from a limited number of samples, it will be noisier than the median. That is acceptable for a benchmark, but it should be kept in mind when reading a single run.